Generating a sheet builds the whole sheet in memory, fully formatted and encoded, before it is written to disk. With a very large bank or question count, this makes memory use grow with sheet size. Sheets should be written out piece by piece. Files must still be replaced atomically, and the output and rejected-line reports must stay the same.

Right now the command-line runGenerate calls makeSheet. makeSheet draws the lines, formats all of them in one formatSheet call, and encodes the result into a single SheetFile.bytes string, which writeFileBytes then writes in one go. The GUI path does the same through writeSheet. The whole sheet exists in memory twice (formatted and encoded) except in code page 936, where it is moved rather than copied, which is the need. To fix it I am splitting the work. planSheet draws the lines and records the rejected ones up front, so the warnings print before writing, as they do now. A separate writer then formats and encodes fixed-size parts and streams them into a new writeFilePieces, which keeps the temporary-file-and-link atomicity.

There are edge cases. The byte-order mark must come first. Code-page-936 output is passed through unencoded. Numbering has to continue across parts through the start offset. A sink failure has to stop production and leave the target untouched. Because random is used during writing, each sheet's draw order relative to formatting should probably be checked. Tests should check that a sheet larger than one part matches the single-shot output and that a failed write leaves the old file.